Ruvane's line scan (counting lines and TABs and measuring each line against the limit) has SSE2 and AVX2 kernels on x86-64, but none for AVX-512. Lexorin already picks an AVX-512 kernel on processors that have one. Ruvane should do the same: on machines whose detector reports AVX-512 F and BW, on top of what the AVX2 kernel already needs, it should run a faster kernel. The results must match the other kernels for every block. The choice should rest on reported features only, never on the CPU model.

Right now the header declares scan_lines_plain, plus scan_lines_sse2 and scan_lines_avx2 under RUVANE_KERNELS_X86, and scan_lines_neon under RUVANE_KERNELS_NEON. KernelList sizes its fixed array as 1 + 2 * RUVANE_KERNELS_X86 + RUVANE_KERNELS_NEON. The list's comment says a kernel added without its slot stops the first run that lists it, loudly. So a third x86 kernel means the factor becomes 3. Otherwise the first AVX-512 machine trips that check. The name comment on Kernel and the two comments naming the instruction sets should list AVX-512 too.

I declare scan_lines_avx512 next to the other x86 kernels. find_kernels adds it after avx2, inside the same feature test, and only when avx512f and avx512bw are both set. The last entry is the chosen one. Nesting the test means the new kernel may use POPCNT, BMI1 and LZCNT as the AVX2 kernel does. It also means the kernel is never chosen on a processor that lacks them. I could instead rank kernels by CPU model, since some parts slow down under 512-bit work. But the rule here is features only. The measurement belongs in docs/kernels.md, not in the selection code. The kernel file itself also has to be registered with textkit_add_kernel under the x86 condition.

On tests, the kernels test should expect "avx512" for ruvane exactly when the AVX2 conditions hold together with F and BW. The usability test's set of known names needs "avx512". With 64-byte chunks, the risk is getting the first or last line feed of a chunk wrong, or the length carried for a line still open across a chunk edge. So I want a test that puts one line just under, at and just over limits near 64 and 128, at every offset within a chunk. It checks every kernel against the plain one.